The recording GPU renderer keeps appending every replayed pass, its records and each sorted frame-list run, even when recording is switched off. Benches replay far more than any test, especially now that every text run replays as its own record, so this memory should stop growing when recording is off.

Today ReplayPass always pushes the start of a new list onto replayedLists and then copies each of the count records into replayedRecords. ExecuteSortedRecords notes where replayedRecords stood, runs the base nGPURenderer::ExecuteSortedRecords, and always appends a (first, end) pair to frameListRuns. None of this checks the renderer's recording switch. A long bench therefore piles up every record it has ever replayed. Text makes this worse, since each run of glyphs is submitted as a triangles record and probably replays on its own.

I'll guard all three writes with recording. In ReplayPass I'll fold the check into the loop condition, so the per-record copying is skipped entirely. I still need to check that the loop does nothing besides writing records down. In ExecuteSortedRecords the base call must still run; only the pair is skipped, since an empty run would be noise. The text test that reads replayedRecords has to keep passing with recording on. A useful extra test replays with recording off and checks that all three containers stay empty.